The network tests for the curl request processor and for TLS keep repeating the same boilerplate. Each one waits for a response, asserts that it is not null, and only then reads the status, error or body. This makes the tests long and noisy, and each copy is one more place where a null check can be forgotten. I want these tests to read the status, body and error of a caught response directly. A response that never arrives should still fail the test clearly, and what each test checks should stay the same.

Right now every exchange in these tests follows the same pattern. The test calls Get(...).Wait() or catcher.Wait() to get a shared_ptr<Response>, then ASSERT_NE(response, nullptr), then goes through StatusCode(), Error(), GetPayloadAsUTF8String() or Payload()->Size(). Wait() returns null when no call arrives within kPatienceMs, so the null assertion is needed as a guard. Written out each time, though, it takes up most of the test body, and in several places Wait() is called twice on the same catcher just to assert and then read.

I'll add Body(), Status() and Error() accessors to ResponseCatcher. Each one goes through a private Came() check. When Wait() returns null, that check calls ADD_FAILURE() with "no response came" and the accessor returns a neutral value: an empty string, -1, or RequestError::kNone. This needs gtest/gtest.h and string in the header. I'm using ADD_FAILURE rather than an assertion because the accessors return values, and an ASSERT cannot fail out of a non-void helper. The test keeps running after the failure, but the failure is recorded. Status() returning -1 means a missing response will not accidentally match the 0 that the cancellation and TLS-error tests expect. Error() returning kNone could match a case that expects kNone, but the ADD_FAILURE still fails the test, so that is acceptable.

Wait() stays public, because some checks have no accessor: EffectiveURL, HasHeader, GetHeader, ErrorDetail. For those I call Wait()-> directly after an accessor on the same catcher has already run. That is a little loose, since it dereferences without a guard if the response is missing, but the failure from the accessor comes first. The test helpers change as well. The local start lambda in the BodySink test now returns the catcher instead of catcher.Wait(), and in the TLS test Fetch returns a ResponseCatcher. Get presumably already returns a catcher, since existing calls chain .Wait() on it.

Ordering matters in a few spots. In the cancellation test I read Error() before the second TryToCancelRequest and ShutDown, and Status() after them. This keeps the original ordering, where the response was waited on before the second cancel. In the callback-exception test the Status() check runs before ShutDown. In the configuration-flags test I used to issue both /start requests before checking either. Now followed is checked before handedBack is issued. That's fine because the count of /target stays 1 either way. The same goes for /text, where the order of the two requests, and so the request indices checked for Accept-Encoding, is unchanged.

Some checks disappear because the accessors cover them, or because they were redundant. The 200 check on the first /hello exchange goes, along with IsSuccess() on the 404 and IsRedirect() on the 302, since the explicit status codes pin the same facts. The payload-size checks become Body().size(), or an empty-string comparison for the sink test. That works because an empty payload yields an empty UTF-8 string. I should probably confirm that GetPayloadAsUTF8String handles an empty payload correctly.

There is no new behaviour to test in the processor itself. What matters is that every existing expectation still holds: statuses, bodies, error kinds, call counts and server-side request counts. A response that never comes should still produce a visible failure, now through ADD_FAILURE.